The table-refresh window has several gaps. A run cannot be stopped: Exit is disabled and closing only says the window will close once the refresh ends. Messages from the pipe can get lost or mixed up. Messages left in the pipe by an earlier run whose window closed are read as if they belonged to the new run. Closing the window or the program with uncommitted refresh work does not offer Commit, Rollback or Cancel. Finally, a value in a parameter file that does not fit its form goes into the block unchecked.

The goal: a refresh that can be stopped and leaves the destination as it was, a progress display that can be trusted, and no work lost or run by accident.

Today a run disables Start, Create PL/SQL, Run skript, Commit, Rollback and Exit. Closing the window shows a single OK message, "The refresh is running: the window closes when it has ended." The user has no way out of a long or stuck block. The only choice is to wait. I want a Stop button that is enabled during the run and breaks the block's call. On close during a run, the window should ask "The refresh is running. Stop it?". Answering No keeps the window open. Answering Yes stops the run and the window goes away. A stopped call should end with ORA-01013 in the error memo and the status ERROR. Its changes should be undone, so the destination matches its state before the run and Commit stays disabled.

The pipe reading is the second problem. The run ends when the call has returned and the pipe has given its end message "or nothing more". That wording is the weak spot. If the call returns between two reads, the window can stop reading while progress messages are still queued. The pipe REFRESH is also shared and is never emptied. A run whose window closed early leaves messages in it, and the next run picks them up and shows the wrong counters. My plan has three parts. Before the block starts, the window empties the pipe on the main session through a new purge statement. It then reads until the end message, until the block fails, or, once the call has returned, until the pipe is empty. The run completes only when both the call and the reading have ended. Because the pipe is one per server, only one refresh in the program may run at a time. A timer-only approach that stops at the first empty read is what causes the loss today, so I keep the two-sided ending.

For the test I want an exact sequence rather than loose checks. I will add a signal that reports each message as readPipe returned it. With a unique index that makes rows 10 and 20 collide, and deletion switched on, the messages should arrive in this order: two row errors, the main loop's progress after the 101st and every 100th row, the delete loop's two messages, then the end message. ORA texts get trimmed so the comparison stays stable. A second test places a fake end message in the pipe before opening the window. It then checks that the counters read 250, 225 and 25.

To hold a run in the middle, I will use a row trigger on DST that sleeps when id is 150. The test waits for laCounter to read 101, then clicks Stop or closes the window. The held run lets me check that Stop disables itself right away. It also lets me check that rows the block had already changed, such as the ids below 150 with mod 7 equal to 0, are back to how they were.

Commit and Rollback now run on the worker session, with the follow-up step back on the interface thread. The existing commit and rollback tests therefore have to wait for the end before they assert. The window also becomes a shell::TransactionWindow. jeVTransakciji reports the second session's uncommitted work, so the main window's own question sees it. queryProgramClose, and Exit after a finished but uncommitted run, should ask "Commit current transaction?". Yes commits, No rolls back, and Cancel keeps both the window and the work. I will cover all six combinations of answer and Exit versus program close, each on its own pair of tables. I also need to check that closing afterwards asks nothing more.

Last, parameter-file values and typed names are currently pasted into the block as written. Names should go in through shell::sqlName or dotted names. Typed names should be upper-cased the way the server reads them. Links and key entries that do not fit their form should be refused with "Not a valid value in the parameter file: …". The section should then be listed as failed and the next section should still run. The test should also confirm that no executed statement contains the payload.